When a sensor device fails to open, the only trace is the recorded error from the failed connect. Nobody can tell from it whether the name is simply absent from the machine's device folder, whether a socket file was left behind by a port driver that died, whether permissions block the connection, whether something that is not a socket sits at that name, or whether the name itself is one the service refuses. The diagnosis tool needs to tell these cases apart and report the socket's host path, without sending any request to the driver. It must look names up exactly as opening does.

Today `PosixDevices::open` opens the machine's dev folder and resolves the requested name to a folder entry with `findDeviceEntry`. It then hands the entry to the static member `connectTo`. That function builds a `sockaddr_un`, either from the full path or, when the full path is too long for `sun_path`, through `/proc/self/fd/<dirFd>/`. It creates a `SOCK_SEQPACKET` socket, sets send and receive timeouts, retries `connect` on `EINTR`, and records any failure with `recordError`. A caller only learns that the open failed and, through the last error, an errno. A missing entry is recorded as `ENOENT`. A socket with no listener and a socket this user may not reach both come out as a failed connect, so a diagnosis cannot sort them out.

I want a free function, `probeDevice`, declared in the header next to `Devices`. It returns a `DeviceProbe` with a `DeviceState`, the host path of the entry when one exists, and the connect errno. It has to reach the name the same way an open does. Otherwise it could report a socket the real open never finds, or miss one it does. So I move `connectTo` out of the class as a file-level `connectToDevice` and have `open` call it. The probe then shares the same address building, including the `/proc/self/fd` fallback for long paths, the same timeouts and the same `EINTR` loop. The other option is to put probing into the `Devices` interface. But a replacement set through `setDevices` has no dev folder to inspect, and the probe is about the host side, so a standalone function fits better.

The probe works like this. A path without `kDevicePrefix`, or one `acceptableName` rejects, is `NameRefused`. I still need to check that this matches what `open` checks before it looks in the folder. If the dev folder cannot be opened, its errno goes into `errnum` and the state stays at the default `Missing`. If `findDeviceEntry` finds nothing, or `fstatat` on the entry fails, the result is also `Missing`. Otherwise `hostPath` is filled in. An entry that is not `S_ISSOCK` is `NotASocket`. A socket is probed by connecting and closing at once, sending nothing. Success means `Serving`. `ECONNREFUSED` means a socket file with nobody listening, so `Stale`. Any other errno, for example a permission error, is `Refused`. I read the errno back from `internal::lastError()`, because `connectToDevice` records it there rather than returning it. Probing therefore overwrites the last error, which I think is acceptable for a diagnostic call.

A few edge cases. `fstatat` with flag 0 follows a symlink, the same way `connect` would. A name too long even for the `/proc` route is recorded as `ENAMETOOLONG`, so it comes out as `Refused` with that errno. The directory descriptor has to be closed on every path after it opens, including the early return when the entry is missing.

The header needs `<string>` for `hostPath`. The new diagnosis code consumes the probe, and I should check that its wording matches the meaning of each state.

Tests should cover these cases:
- a listening seqpacket socket in a temporary machine root gives `Serving`, and the driver receives no data;
- a socket file whose listener has closed gives `Stale`;
- a regular file gives `NotASocket` with `hostPath` set;
- an absent name gives `Missing` with an empty `hostPath`;
- a path without the prefix gives `NameRefused`;
- an unreadable socket gives `Refused`, which needs a non-root run.

Existing open tests should keep passing unchanged.